When a file's text is loaded, the records are then visited in call order, which means the text is read at random. On Linux this costs many page faults and address lookups, and that slows down the pass over the records. The wanted outcome is for such large buffers to be backed by large pages where the system allows it. Where it does not, behaviour should be unchanged.

Right now this file holds releasePages and returnLargeBlocksWhenFreed. The second one, on glibc, sets M_MMAP_THRESHOLD to 2 MiB once at start-up. Blocks from that size up then get pages of their own and go back to the system when freed. I'm replacing it with a hint applied per block. Before a large block is filled, it asks madvise with MADV_HUGEPAGE to back it with large pages, so random reads through a file's text fault less and miss the TLB less. The mallopt call and the malloc.h include go. Its call at start-up has to go too, and the header comment needs rewriting. I also need to check whether any merge step still depended on large blocks being returned when freed.

madvise only covers the 2 MiB pages lying wholly inside the block. So I round the start up and the end down to 2 MiB and skip the call when nothing is left. That way memory next to the block is never touched. If the call fails, it is ignored, and off Linux, or without MADV_HUGEPAGE, the function does nothing. A test should check that small or unaligned blocks are handled safely, and that the behaviour is the same with and without the hint.